The Com Port dialog lets the user pick a device for each port. It cannot tell them which device is the detector. With several USB or Bluetooth serial adapters plugged in, they have to guess, connect, and try again. The dialog should be able to listen briefly on the chosen device at the detector's line settings and report whether the detector is talking there. It should also be able to try each USB and Bluetooth serial device in turn and pick the one that answers. The manufacturer should appear next to each detected device, and the dialog must stay responsive while it listens.

Today PortDialog holds the detected devices, each with a path, description and serial number. It has a port box, a device box with an info label, and an OK button. It can only describe what it sees. A probing module is landing with ProbeDevice, FindDetector, IsUsbOrBluetoothSerial and ProbeOptions. ProbeDevice blocks for up to its listen time, which defaults to 2000 ms, and refuses devices another program holds. I want a Test button, a Find button and a label for the outcome. I'm adding a manufacturer field to DetectedSerialPort, filled by DetectSerialPorts and shown in front of the description.

Because a probe blocks, running it on the GUI thread would freeze the dialog. I'm adding runProbe, which runs the work on a QThread of its own with the buttons disabled, then calls `done` back on the dialog's thread. The dialog keeps a pointer to that thread. It also gets a destructor, so that closing mid-test does not leave a thread pointing at a dead dialog. The source is likely to need QPointer for the callback. Find does not test everything: it takes a filter defaulting to IsUsbOrBluetoothSerial, so fixed UARTs are skipped. The stable names in /dev/serial/by-id come from a folder that defaults to kByIdFolder. I'm making the folder, the probe options (listen time and lock folders) and the filter settable, so tests don't depend on real hardware or the system's lock directories.

Edge cases: a device held elsewhere should read as refused, not as "nothing heard". Find with no candidate, or no answering one, must leave the choice untouched. A dialog closed while a probe runs must not crash. Tests should cover a shortened listen against a fake device and the result text shown. They should check that Find picks the first device with frames, and that the buttons come back enabled afterwards.